A test's inner lambda has a parameter that shadows the enclosing `form` variable. The other changes in this batch clear compiler warnings about implicit conversions. This one clears the shadowing warning so the test builds cleanly under stricter warning settings, and it leaves behaviour as it is.

In the StockInvariants test, the outer scope already has a `form`, which is cast to frmDespatchToShop as `entry`. The onQuantity_ callback then declares its own `forms::Form& form` parameter and casts it to frmQuantity as `dialog`. The code works, because inside the lambda `form` means the parameter. But with shadow warnings turned on the compiler flags it. A reader can also wonder whether the lambda, which captures by reference, means the outer form or the dialog that was shown.

The smallest fix is to rename the lambda parameter to something like `shownDialog` and use that name in the cast. Renaming the outer variable would touch more lines in the test. Dropping the parameter and reusing the captured outer form would be wrong, because the callback receives the quantity dialog, not the despatch form. Nothing else in the lambda refers to the parameter, so there is nothing more to update. No new test is needed; the existing test should pass unchanged.